The C++ sources do not follow one layout. Some files put a space inside braced initializers and others do not. Short switch cases are sometimes written on one line and sometimes split over two. Constructor initializer lists sit either on the signature line or on the next line. Include order and the spacing before trailing comments also differ from file to file. Reviews keep getting clutter from reformatting that has nothing to do with the change under review. The goal is one consistent formatting convention across the codebase, applied mechanically, so that later diffs show only real changes.

In this file, the form model's sources use the compact brace style in many places. Examples are `std::vector<Variant> args {int16_t {0}}`, `cancel {false}`, the mouse `position` vectors, `PopupRequest {&menu, x, y}` and the key-event argument vectors. In `takesFocus`, the final `case` labels put `return true;` and `return false;` on their own lines. The `Form` constructor keeps its `m_formName` initializer on the signature line. Other files differ: the Qt presentation tests already use the spaced brace style, while the memory recordset test and the Qt widget code are compact like this file. The cause is that nothing has enforced a single style, not any design choice.

I am converging on the spaced-brace convention with short single-statement cases kept on one line. The presentation tests already read that way, and the convention keeps switch tables such as `takesFocus` and the Qt `alignmentOf` and `createWidget` mappings easy to scan. The alternative would be to reformat the tests back to compact braces. That leaves the case layout and the initializer-list placement undecided, and the whole point is to settle all of these questions together so a formatter can own them. The constructor initializer list moves to its own line starting with a colon, as the form window constructor's does too.

Because the change is purely cosmetic, the edge case that matters is accidental meaning changes. Reformatting braced initializers must not turn one kind of initialization into another, and it does not, since only whitespace moves. In `unload`, `args` must stay a one-element vector holding an `int16_t` zero, because the handler writes its cancel flag there. In `click`, `position` must still be reassigned between MouseDown and the next event. Include reordering in other files should be checked for headers that depend on order. Trailing comments get two spaces before `//`, and the `}  // namespace` closers are made uniform.

The same pass has to cover the Qt frontend, the rich text binding and the tests, or the inconsistency just moves elsewhere. No new test is needed for behaviour. The existing suites, including the focus, Validate, Unload-cancel and key-event tests, should pass unchanged. A formatter check with no resulting changes is the real guard against drift coming back.